Several places in the code decide what a type hint means by comparing it against the same literal names ("int", "bool", "float", "string"), and each keeps its own copy of that list. The type names should be recognised in one place, so that adding or spelling a name cannot drift between readers. Behaviour should stay the same.

Today inline_type_of compares type_name against four string literals and falls back to InlineType::Untyped. cast_typed_scalar does the same comparisons on type_hint before it tries random_hint. So the set of recognised names lives in at least two places. I will put one enum and one lookup function in the header that already holds RandomHint, since that header is about type hints already. The enum also covers "array" and "object" because constraint blocks name those. Each caller keeps its own rule for what a name means.

I will switch on the result and list every case rather than use a default. That way a compiler warning flags a caller that has not decided how to handle a newly added name. Array, Object and None break out, so inline_type_of still returns Untyped for them and cast_typed_scalar still goes on to the random-hint path. The results should not change. A test should pin down that the four scalar names map as before, and that "array", "object" and unknown names still give Untyped and still reach random_hint. Other callers that compare type literals probably need the same treatment and still need a look.